The officer entry form lets people type more characters into its number and text boxes than the database columns can hold. Over-long input then fails or gets cut off when it is saved. Each box should accept no more than its column allows, so mistakes are caught while typing.

OfficerEntryWindow builds its rows in two helpers. numberBox creates Edit1 for the register's key column, sets its palette and a maximum width, and adds the row. text creates a QLineEdit for a named column, applies the palette and a minimum width, and records a Binding. Neither helper caps the input length, so a user can type past the column's size. Hard-coding a length in each helper would drift away from the schema. I would rather call limitToColumns with m_register.table and pair each box with its column: m_register.keyColumn for Edit1, and the column argument for the text box. That helper probably reads the column sizes from the database and sets each box's maximum length.

I still need to check what limitToColumns does with a column that has no length limit or that it cannot find. It should leave the box alone in that case. A test should open the window on a real schema and confirm that each box's maxLength equals its column's declared size. The test should include the key box.